When the user presses Ctrl-C, or the system sends SIGTERM or closes the console, the run dies wherever it happens to be. Records still buffered are lost, and a file can be left cut off in the middle of a record. Instead, the run should note the interruption, stop between two records, get everything written so far into its files, close them, and end the way the signal would have ended it. The scripted test system also needs a way to stage an interruption at a chosen open or read, and to record what the program did about it, so this behaviour can be tested without sending real signals.

This is the test double for the OS layer. ScriptedOs can already make opens fail, cap writes, fail reads after a set number of bytes, and mark files as not regular. It records the standard error text, the launches and an exit code. StderrCapture wraps the real system and only redirects standard error. The Os interface is gaining two pure virtuals, catch_interrupts and end_by_interrupt, so neither double compiles until it overrides them. Adding those overrides is the least this file has to do.

For ScriptedOs, I make catch_interrupts record that it was called, and end_by_interrupt store the signal and return 128 plus the signal. That is the status the interface comment promises for a scripted system, matching what a POSIX shell shows. No real signal is raised, so a test can look at the status. StderrCapture runs against the real process, so it must not install handlers in the test runner, and it must not raise the signal either, because that would kill the whole test binary. Its catch_interrupts does nothing, and its end_by_interrupt returns 128 plus the signal as well.

To stage an interruption, I don't deliver a real signal. I call io::note_interrupt from inside the scripted calls, which is what the real handler does. There are two points worth scripting. The first is at open: interrupt_at_open notes the signal once the directory and not-found checks have passed, so only an open that reaches the file triggers it. The second is during reading: interrupt_after_read notes the signal once read_so_far reaches the given byte count. The check is `>=`, so every later read of that file notes it again, which does no harm. These match where the program looks at the flag. The reader checks before each OS read, the writer before each formatted write, and read_bytes_quietly gives up when an interruption has been noted. So a staged interruption should surface on the next read or write.

The flag is a single process-wide atomic, so whatever one test notes would leak into every test after it. The ScriptedOs destructor therefore calls note_interrupt(0), next to close_all_as_they_stand and before it hands back the previous system. The existing interrupt_pending_ member keeps its own role. How it relates to this new flag is worth a look so that the two are not confused in tests.

Tests built on this should pin down several things. The program calls catch_interrupts at start. An interruption after N bytes of input leaves the output holding whole records only. All records written before the interruption reach their files and every file is closed. ended_by carries the signal given, and the returned status is 128 plus that signal. A staged interruption combined with a file that refuses its final records should report that refusal the way message 38 would, and still end by the interruption. Probably another test should check that no severe line appears when nothing is refused.